An MCP server's child process can escape cleanup today. If the child starts a session of its own and ignores SIGTERM, it is no longer in the server's process group, so ending that group when the servers are dropped, or when kiv ends in any of its ways, leaves the child running. A related hang: if a server exits after initialize while such a child still holds its stdout, kiv does not notice the exit and the next request waits until the output closes. Wanted: these children are ended as well, and a server that has exited is reported as gone right away.

The lifecycle test now loops over one flag, `stubborn`. The child of the "forks" fake server either ends at SIGTERM or only at SIGKILL. Both variants assume the child stays in the server's process group, and the test asserts this directly with `getpgid(pids.child) == a.group()`. That assumption is the gap. A child that calls setsid gets a new session and a new process group, so signalling the server's group never reaches it. Because it inherited the server's stdout, it can also keep that pipe open after the server itself has exited.

I want the tests to cover that child. I'll turn the loop into three cases: the child ends at SIGTERM, the child ignores SIGTERM, and the child ignores SIGTERM from its own session. The third case sets `FAKE_MCP_CHILD_SETSID` next to `FAKE_MCP_CHILD_IGNORES_TERM`. The group-membership assertion still holds for the first two cases but is false by design for the third, so it only runs when `own_session` is false. Every other expectation stays for all three cases: server pid, group, the group differing from the test's own and from b's, and everything gone at the end. So the third case still requires that dropping the servers ends the escaped child.

`ServersEndWhenKivEndsHowever` already uses a stubborn child. I'll add `FAKE_MCP_CHILD_SETSID = "1"` to its config so that every way kiv can end is checked against the harder child. I won't add a separate variant, because a child in its own session that ignores SIGTERM is strictly harder to end than one that only ignores SIGTERM.

The second problem needs a new test. The server answers initialize, forks a child into its own session, and then exits; the child keeps the stdout pipe. If kiv only learns of the server's end from EOF, it never learns it here. To make that visible I set the tools/list wait to an hour through `limits_ms(kGenerousMs, 3600 * 1000)`, far beyond any test's run time. A fix that depends on the timeout would then hang the test instead of passing by accident. The expected error is either "MCP server「x」已退出" or a message starting with "写 MCP stdin 失败". Which one appears depends on timing: the server may already be gone when the request is written, or it may exit while kiv waits for the answer. Both results count as learning at once that the server is gone. After the call returns, the test waits until both the server pid and the child pid have ended, so the child is killed and not just abandoned.

Both tests need support in the Python fixture: honouring `FAKE_MCP_CHILD_SETSID` in the forked child, and a new `forks_then_exits` mode that writes the pids file and exits after initialize. I still need to check how the fixture forks today and extend it. The production side also has to change so that kiv watches the server process itself and ends the child even though it sits outside the group. That logic lives outside this test file, and I need to confirm how it finds the child.

Edge cases to keep in mind: the pids file must be written before the server exits, or `read_pids` races. `process_ended` must treat a reaped or zombie-free pid correctly for a child that kiv does not parent. The cleanup loop must not leave an escaped child running between iterations and skew the next case.